Teleoperating a robot by its tool frame moves only a fixed 5 mm or 5 degrees per key press, and nothing in the view tells the user what is being teleoperated or which keys do what. Every key press is also its own undo step, and a target out of reach is reported once per press, which floods both the undo history and the messages. The user should be able to set the translation and rotation steps within sensible limits. The view should show the robot, tool frame, steps and keys. A quick run of presses should be one undo step.

Right now the header promises 5 mm or 5 degrees a press, and the teleoperator hard-codes kJogStep and kJogTurn. Each jog is a separate user action, so it is a separate undo step with its own out-of-reach report. I want the steps held on the teleoperator. setTeleoperationSteps(metres, radians) takes a step from 0.1 to 100 mm and a turn from 0.1 to 45 degrees; anything outside those ranges throws kestrin::ValueError and leaves the old values in place, so a bad dialog entry cannot half-apply. For grouping I use a burst. Presses with no pause longer than about a second share one undo step and one report. A single-shot QTimer (kBurstPauseMs of 1000) closes the burst. Each burst gets a program-wide key from a static counter, so two views sharing an undo history never merge each other's steps. A run closes the burst, and so does a change of selection; setSelectedObject has to end it when the id actually changes. projectDestroyed must tell the teleoperator before clearing.

The corner text is a vtkTextActor at the top left, since the axes sit at the bottom left. It uses Courier so the keys and steps line up, and teleoperationOverlayText exposes the same text for tests. Tests can't wait a second reliably, so _setTeleoperationBurstPause lets the view hold a burst open for an hour, and _isTeleoperationBurstOpen lets them check its state. Tests should pin down several things: a burst is one undo step until a pause or a selection change ends it, and the corner text names the robot, tool, steps and keys. They should also show that out-of-range steps change nothing.